Files with a very large, sparse object table are slow to analyse. Two places walk every object number up to ObjectCount: collecting the file offsets of objects in use, and finding which object streams hold objects. That cost grows with the table size rather than with the number of real objects, so a few huge declared counts make analysis crawl. The work should scale with the entries actually present.

Today FinishObjectStreams loops n from 0 to ObjectCount, skipping negative Offsets, and calls Locate on the rest, although only compressed entries can name a container. EndStreamLength does the same full walk the first time it scans a file stream, pushing every InFile offset into objectStarts_. The reader of the cross-reference data already sees each in-use entry: StoreStreamEntry handles type 1 entries and StoreXRefEntry handles non-'f' lines. So I push the offset into objectStarts_ right there. EndStreamLength then only appends XRefList and the stream size, and sorts. It can no longer use "empty" as its "not yet sorted" test, because the vector now fills while the table is read. A separate objectStartsSorted_ flag marks that, and Clear resets it. For FinishObjectStreams I walk CompressedObjects with a new TBits::NextSet, which passes a whole 64-bit word of clear bits at a time. I keep the Locate and InStream checks, since a set bit does not by itself promise a valid container.

NextSet has to handle a negative `from`, a `from` at or past size, and stray bits past size in the last word. It must also return -1 when nothing is left. Tests should cover NextSet at word boundaries and at the end. They should also check that EndStreamLength still trims an overlong /Length at the next object, for both classic tables and xref streams. One open question: an entry that a later section overrides may leave a stale start in objectStarts_. Its effect on stream trimming needs a look.